The snapshot-listing code in the rclone layer gets back a nested wrapper from its per-folder helper: a result that may fail, holding an optional list of entries that is empty when the folder is missing. Callers have to write double dereferences like `**listed` and `(*around)->end()`, and a bare truthiness test on the optional sits right next to the test on the result. This is easy to misread and easy to get wrong. Behaviour is correct and should stay exactly the same. What is wanted is for "the folder was not there" to read plainly at each call site.

Today `list_folder` runs rclone with `list_files_args`. If the process cannot start, or exits with a failure other than `k_not_found`, it returns an error. On `k_not_found` it returns an empty `std::optional<std::vector<Entry>>`. Otherwise it parses the lsjson output and wraps the entries in the optional. `list_files` calls it in up to three places: the root listing when `request.path` is empty, the listing of the parent folder used to find the requested name, and the final listing of the requested folder. Each call site checks `!listed`, then `!*listed`, then reaches the data through `**listed` or `(*around)->end()`. Both layers use the same operator, so `!listed` and `!*listed` look almost alike while meaning different things: one is "rclone failed", the other is "the folder doesn't exist". Swapping them would still compile.

I'll replace the optional with a small named struct, local to the anonymous namespace, holding a `found` flag and an `entries` vector. The not-found path returns it default-constructed, so `found` is false and the vector is empty. The success path returns it with `found` true and the parsed entries. Call sites then read `listed->found` and `listed->entries`, and the `Result` check stays the only place that means failure. I considered a type alias over the optional, but that keeps the double dereference. Folding "not found" into an error, or into an empty vector, would lose the difference between a missing folder and an empty one, or between a missing folder and a real failure. Both matter, because `missing()` has to be returned only for the first.

Edge cases stay as they are. An existing empty folder yields `found` true with no entries, so it is still listed as empty and not reported as missing. The parent lookup still matches `e.path == name` or a link whose path plus `k_link_suffix` equals the name. Moving `listed->entries` out on return, and prefixing paths in place before that, behaves as before. Since the struct is internal, nothing outside this file should need changes, though I'll grep for other users of `list_folder` to be sure.

Tests should pin down the three outcomes per call site. A missing root, a missing parent, a missing name within an existing parent, and a missing requested folder must all give `missing()`. An empty existing folder must give an empty list. An rclone failure must surface as an error. The name-lookup cases should cover a plain file, a link named with the suffix, and a folder whose recursive listing has paths prefixed with `request.path`.